The sample world builder writes an ART.SLB library that contains only a descriptive note and no actual art. The client needs HUD fonts from that library, so a world built by the tool cannot draw its HUD text. ART.SLB should ship the HUD font files. If those fonts cannot be produced, the build should stop with a clear error rather than silently write an incomplete library.

Right now build() fills SOUNDS.SLB from sound_writer::sampleSounds(), GAME.SLB from the game members, and LORES.SLB from the test picture. ART.SLB, though, gets a single note, "Art of the sample world", and nothing else. Anything in the client that looks up HUD fonts in ART will come up empty against this sample world. My plan is to accumulate an art member vector the same way sounds already does. It starts with the same note, then gets each generated font appended by name with its bytes moved in. The vector is passed to writeLibrary for ART.SLB.

Font generation can probably fail, for example if a glyph source is missing. I'll have the producer return an empty list and fill in an error string in that case. build() then prints "sample_world: <error>" to stderr and returns false before any library is written. That matches the boolean-failure style of the writeLibrary chain and avoids a half-built world. The font producer lives in its own header next to mission_scripts and test_picture, and that header's NamedFile type has to expose name and bytes. A test should check that the built ART.SLB contains the note plus every font member with the expected names and non-empty bytes. It should also check that build() returns false when font generation fails.